The account-help page can post "qqZone" as often as it likes, and each message opens a QQ group card, whether or not the user touched the page. Each refused message also writes its own log line, so a page that keeps posting floods the log. Keys that hold punctuation or blanks are refused, although real group keys can contain them. The page should open at most one card per tap of the user, and only shortly after that tap. Any printable ASCII key should be accepted and properly encoded in the card address. Refusals should collapse into one log line per burst.

Today `didReceiveScriptMessage` checks only the message name and that the web view's current origin matches the help page's origin. Then it hands the body to `joinZone`. That function wants a zone of up to 20 ASCII digits and a key of up to 128 ASCII letters and digits, and opens `QQClient::groupCardURL(zone, key)`. Nothing ties a message to anything the user did. A script on the help page can therefore open card after card with no tap. Every refusal, whether for the wrong site or a bad body, calls `kit::Log::line` on the spot, so a burst of messages gives a burst of log lines.

I want the rule to be one card per tap, taken only just after the tap. The navigation side already works like this: only a user-activated link hands another app's address to the application. Script messages carry no such flag, so I will use the web view's last user tap, `lastUserTap()`, which gives a tap number and a time. A message is heard only if the tap number is non-zero, differs from the last tap already used, and the time since the tap on `RunLoop::main().now()` is between 0 and `tapWindow`, which I set to 5 seconds. I then store the tap number in `usedTap_`, so a second message after the same tap is dropped. A plain rate limit would still let a page open cards without any user action, which is why I tie the rule to the tap itself. I also reject a negative interval, so a tap stamped after "now" does not count. The origin check stays first, so a tap on another site followed from the help page still opens nothing.

For logging I replace the direct `Log::line` calls with a `kit::LogBurst` member. Each refusal is noted, and one line with a count comes out when the burst ends. The other web view test sends 5000 refused messages and looks for one line with a count, so I will use the same wording. The wrong-site message no longer includes the URL, because a collapsed line cannot name each address.

For the body, I widen the key check from letters and digits to printable ASCII, 0x20 up to but not including 0x7f. Newlines and non-ASCII text are still refused. I put the limits in `maxZoneLength` and `maxKeyLength` so the tests can use them. Because a key may now hold `&`, `=`, blanks, `#`, `/`, `?` or `%`, the card address must percent-encode it. That probably belongs in `QQClient::groupCardURL`, which I still need to look at and adjust. The header comment on `MessageWebVC` also needs updating to describe the main frame, the tap rule, printable keys and the per-burst logging.

The test should pin down several things. With 2000 untapped messages, no card opens and no log line appears until time moves on. After advancing, exactly one "no tap of the user" line with the count is logged. After one tap and a wait just under `tapWindow`, two messages open exactly one card. A tap more than `tapWindow` ago opens nothing.

A table of bodies, each after a fresh tap and an `Application` reset, should cover:
- the numeric zone;
- a hyphenated key;
- a key with reserved characters, encoded exactly;
- a key of exactly `maxKeyLength` that is accepted, and one character over that is refused;
- an overlong zone;
- a zone with letters;
- a newline in the key;
- a CJK key;
- a missing key;
- an empty zone;
- a query-string body;
- an array body;
- a number body.

Finally, other sites must open nothing even with a tap.